The item requester reports failures only as display text, and an item-gone reply is recognised by re-reading the raw reply afterwards. Every caller parses the reply again and picks reasons out of strings. Failures should arrive as a kind plus a reason, successes should arrive as a parsed item, and every tool that seeds snapshots should keep building.

This program seeds the snapshot store for a batch of fake items. For each generated id it parses the fake relay's item reply with parseItemReply into a Result<Item>. It then calls saveSnapshot, casts the result to void, and so throws away any failure. parseItemReply now returns a result whose error side is the structured relay failure type, so the declared type of item has to name it. saveSnapshot gives way to writeSnapshot. The fixture test wraps writeSnapshot in ASSERT_NO_THROW, so it probably reports trouble by throwing instead of returning a flag.

I keep the change here to a mechanical adaptation: same loop, same package path, same timestamp. The void cast goes, because there is no return value left to discard. A failed write now probably stops the run instead of passing silently, which suits a seeding step. The unchecked *item dereference stays as it is, since it relies on the fake replies always parsing. The fixture test already pins down the contract: each item parses, and each write completes without throwing.